The shaping test helpers still record padding squares and count distinct squares, but no test reads either of them any more. The tests that depended on them are being dropped, alongside other slow or redundant checks elsewhere in the suite. The shared header should hold only what the remaining shaping tests use, so it stays small and accurate.

RecordingHooks in the shared shaping header does two jobs. It clears and collects land squares from StartMassPreview and ShowLandSquare, and it also collects padding squares through ShowPadSquare into a pads vector. The header also offers DistinctSquares, which puts squares into a std::set to count them. The blob-shaper test that counted distinct land squares, because Stick Blob may list an anchor point twice, is going away. So are the MakeShapeMass figure-growth test and its FigureSquares helper. Once they are gone, pads and DistinctSquares are dead weight, and the `using testing::DistinctSquares` line in the shaper tests has to go with them.

I will drop the ShowPadSquare override and pads, so pad squares fall back to SilentHooks' handling. I will also drop DistinctSquares and the <set> include, and cut "and padding" from the header comment. I keep land, CountCode and OnlyMassCodes, because tests that stay may still use them. It is worth grepping for other users of pads or DistinctSquares before deleting. Nothing new needs testing; the remaining tests only need to compile and pass.